The modal windows are opened and cleaned up in several different ways. If a window's owner is destroyed while the window is still running, it can be deleted twice or left dangling. All these openers should behave the same way: the dialog is destroyed exactly once, and an interrupted run ends as a cancel.

Today TfrmDaRinnovare::open creates the window on the heap with owner as parent, holds it in a QPointer, calls exec(), then deletes window.data(). That handles the owner dying during exec, but only here and in the TfrmTrovaOrari and TfrmTrovaIstruttori openers. Other openers, such as TfrmTrovaTurni, TfrmTrovaSet, TfrmExpIstruttori and the splash, build the dialog on the stack with a parent. If that parent is destroyed mid-exec, Qt deletes the child, and the stack object is then destroyed a second time. TfrmAllegaCartella's open uses a raw pointer with a plain delete, which has the same risk. Guarding each site one at a time would keep the code inconsistent, so I want one shared RAII wrapper. It should give member access through -> and end an interrupted exec() as Rejected.

Here that means including the new header and dropping QPointer. Every other opener gets converted the same way. A test should delete the owner from inside the modal hook, then check that exec() returns QDialog::Rejected, that the shown widget is gone, and that the wrapper reports it was destroyed.